A host that calls controller entry points from inside the audio callback, such as setComponentHandler, setParamNormalized or createView, breaks the VST3 threading contract. Today the plugin says nothing when this happens. These calls should be detected and reported as host breaches, the same way the other lifecycle misuses are, so that host authors and testers can find the misbehaviour instead of getting hard-to-trace glitches.

Right now setComponentHandler, setParamNormalized and createView run without any check on the calling thread. process is changing, though. It holds the plugin lock and, for the length of the block, records its own thread in mProcessThread through a scoped mark. That means I can find a call made from inside process by comparing mProcessThread with the calling thread's id. CheckNotInsideProcess does exactly that and reports HostBreach::UiCallInsideProcess, using the lifecycle call's name as the detail.

These three edit-controller entry points don't need the full CheckCall lifecycle-state rule. They are legitimate in any stage, and only the calling thread is what's wrong. So I call CheckNotInsideProcess directly with LifecycleCall::ControllerEdit rather than going through CheckCall. The check only reports. Each call then carries on as before, so a host that breaches still gets its call served. ReportHostBreach records each breach once through its reported-bits mask, so repeated calls will not flood the trace. It aborts only when SetHostBreachesFatal is on.

A test should call each method from inside a process callback and expect exactly one UiCallInsideProcess report. The same calls made outside process should report nothing.